Profile (INI) files are misread in two cases. A single NUL byte anywhere in the file hides every section and key after it. A UTF-8 byte order mark at the start corrupts the first header, so that section goes missing. Reading should match what Windows profile functions do: a NUL cuts off only the value on its own line, and a leading BOM is skipped. Rewriting a file should keep its BOM.

Today ProfileDocument::parse cuts the whole text at the first NUL before it splits lines. Everything after that byte is gone. A BOM at the front is left alone, so the first line does not parse as a header. I now skip a leading BOM in parse. I also truncate each line at its own NUL before calling trimBlanks, so only that line's value is lost. Given "Z=3\0junk", Z becomes "3", and a line that starts with NUL says nothing.

Callers pass the decoded text, but the BOM check has to happen on the raw bytes. Otherwise AnsiToUtf8 turns the BOM bytes into other characters. So load in the cache and PutProfileText both go through a shared helper that strips the BOM and then decodes. PutProfileText must drop its own whole-text truncation and use a per-line NUL cut for headers, keys and spacing style. When writing, it re-prepends the BOM if the file had one. Tests should pin down the renamed NUL case, with a later section still found, a BOM file read and rewritten with the BOM intact, and a NUL inside a value being replaced on write.